When the VECTOVIEW_FONT environment variable points at a font support directory and the catalogue is built without asking for a rescan, the catalogue comes back empty. There is no default font, and alias lookups fail. Fonts in that support directory should be catalogued and one of them should serve as the default, while system-folder fonts stay excluded. This matters for setups that ship their own fonts and have no system fonts.

Today FNT_BuildCatalog(0) with VECTOVIEW_FONT set yields count 0 and a null default_entry. The SupportFolderScanNeedsNoSystemFonts test pins that behaviour down, and also checks that FNT_AddAlias("Times-Roman") reports failure (1) on the empty catalogue. So the no-rescan path apparently skips scanning entirely instead of scanning only the support directory. I want that path to walk the support directories named by VECTOVIEW_FONT and leave the system folder out. That keeps the "no rescan" meaning, no system scan, while still giving a usable catalogue.

The test should now expect one entry and a non-null default whose family_name is "Alpha", the font written into the support folder. The alias-failure check no longer fits and goes away. Support directories are probably resolved and kept by the configuration code. After unsetenv, the test calls CFG_FreeSupportDirs from cfg.h so later tests don't inherit a stale directory list. I still need to check where that list gets populated, and confirm that the default-entry selection works when only support fonts exist.